Reading a data file can hang the program or run without limit when the path is not an ordinary file. A FIFO or pipe holds the program waiting for a writer. A device such as /dev/zero is read with no end, because the size check is skipped whenever no size can be had. A file that grows while it is being read can also pass the size cap. Such paths should be refused quickly, with a message that says what they are. Separately, callers of the field reader need a way to tell whether the last field ended its line.

Today ReadWholeFile refuses only a folder. It then asks std::filesystem::file_size and applies the kMaxDataFileBytes cap only when that call succeeds. After that it pours the whole stream into an ostringstream through rdbuf. For a character device the size query fails, so there is no cap and the read goes on for as long as the device gives bytes. Opening a FIFO blocks until something opens it for writing. A regular file checked while small and then grown is read in full. The cap holds only by luck.

I will call fs::status once and accept only file_type::regular. Each refusal gets its own wording: folder, device (character or block), FIFO or pipe, or a plain "not a regular file" for anything else. status follows symlinks, so a link to a real file still works. If status itself fails, for example when the path is missing, I report ec.message(). That means a missing file no longer reaches ifstream and strerror. I keep the file_size precheck so an oversized file is refused before any read. Then I read in 64 KiB pieces and check the running total after each append, so growth during the read still stops at the cap. It can overshoot by at most one buffer before it stops. Both size failures share one lambda, so they give the same "N MB" message. The sstream include can go, and in.bad() is still checked at the end.

In FieldReader::Next I record ended_line_ as "at the end of the text, or the next character is not a comma", and reuse it for the skip-comma versus SkipLineEnd choice. The header also needs the matching accessor and member. Tests should cover: a directory, /dev/zero and a FIFO each refused with their message and without blocking; a file over the cap refused; a normal file read intact; and the line-end flag after a mid-line field, a last field before a newline, and the final field at the end of the text.